Stored window placements drift on Linux desktops. Each restart makes a window grow by its title bar and borders, because the window manager only adds the frame after the window is shown. A placement saved on a screen that has since gone, one partly off-screen, or one larger than the screen comes back unusable. A window closed while maximised should remember its normal size for when it is un-maximised later. After a restart the window should look exactly as the user left it, and any stored placement should land fully on a real screen.

Today the outer size is put back through helpers that take the frame's extra size from the difference between frameGeometry() and geometry(), then resize the inner widget by that amount. Before a window is first shown, the window manager has not framed it, so the difference is zero. The stored outer size is therefore applied as the inner size. Once the window is shown and framed, saving it records inner plus frame. On every run the stored height grows by the title bar and the width by the borders. Nothing ever shrinks it back.

Measuring the frame earlier is not possible, because the frame does not exist yet. Instead I want an object that holds the intended outer rectangle. It reapplies it on Show, Move, Resize, activation and state changes, and it also polls briefly, because some window managers frame a window without moving or resizing it. If no frame ever arrives, it stops and leaves the size it was given. A saved placement should also use the intended outer rectangle while it is still pending. That is how closing while maximised can keep the normal placement instead of the maximised one.

Fitting has to be a separate pure function. It takes the stored rectangle and a list of available screen areas, with the primary screen first, so it can be tested without real monitors. The rules I want the tests to pin down are these. A window is fitted onto the screen it overlaps most, as in the case where most of it lies on the second screen. It is pushed clear of a top panel. It is shifted back from the right edge. It is clipped to its screen if it is larger. If it overlaps no screen, for example because that screen was removed or the window is far away, it goes to the primary screen. An empty screen list returns the rectangle unchanged. I will use a table of named cases over two side-by-side screens, the left one primary with a 30-pixel panel.

To simulate a window manager in tests, I need a hook that supplies frame margins per widget, and production code should consult it when it is set. In the tests it returns a chosen margin only once the widget has a windowHandle(), which mimics a frame that appears on show and stays after hide. TearDown clears it so other tests get the platform's real frame.

The restart test runs the restore, show, close and save cycle eleven times, with no frame, a thin frame and a thicker frame. It checks that both the stored string and the shown inner geometry never change from the first run. The maximised test checks three things: exiting while maximised leaves "wsMaximized" with the normal numbers; showNormal gives the stored rectangle minus the frame; an old store that is maximised over the whole screen comes back inside the available area. The off-screen test checks that fitted placements lie on screen and then stay stable across one more restart.

The existing round-trip test uses a 1000×600 form, and the forms test uses a 700-wide form. Now that placements are fitted, these could probably be clipped on a small test screen, so I will reduce them to 600×400 and 600 wide. The test also needs QTest and QWindow.